The main window puts nothing in the system tray, so users have no way to reach settings or quit except through the window itself. I want a tray icon with the tooltip "Quillo". Right-clicking it should open a small always-on-top menu just above the cursor, kept inside the right edge of the screen. The menu shows the program version and a short device ID, and it shows auto-start as off. It offers the language choice and a way to exit the program cleanly. It should hide when it loses focus, and a left click on the tray icon should do nothing.

Today `CZoviroZovedovovuDlg::HandleMessage` passes every message straight to `ui::WindowImplBase::HandleMessage`. `InitWindow` sets up the keyboard hook, the status label and the speech language, but it never registers a tray icon. So there is nothing for a tray click to reach, and no menu object for one to open. I need a `CSystemTrayIcon` member that `InitWindow` initialises with the tray callback message and shows with the icon image and tooltip. I also need a new menu dialog, `CMenuDlg`, in its own source file, which the main window owns through a `unique_ptr`.

In `HandleMessage`, only the tray callback whose lParam is `WM_RBUTTONDOWN` should open the menu. A left button-down is ignored. I create the menu lazily on the first right click and reuse it after that, rather than rebuilding it each time. This keeps one window alive, and the test can check that the second click returns the same pointer. If `Create` fails, I log the create error and leave `menu_` empty, so the next click tries again.

For placement, I show the menu first so its rectangle is known. I then put its bottom at the cursor's y and its left at the cursor's x. If that would run past the work area's right edge, I shift it left so its right edge sits on the work area's right edge. The top is not clamped, so a click near the top of the screen lets the menu extend above the work area. I set it topmost without resizing or activating it, then bring it to the foreground. Hiding has two paths: the main window hides the menu on its own `WM_KILLFOCUS`, and the menu hides itself on its `WM_KILLFOCUS`.

The menu's `InitWindow` reads `mainver` and `appkey` from the settings profile and fills `tipText`. It also writes the "off" text into `AutoRestartBtn`, since auto-start is not offered yet. I keep the tip formatting in a free function, `MenuTipText`, so it can be tested without a window. The version is cut to at most 127 characters. The device ID is the first six characters of the app key, or "000000" when the key is empty, and a shorter key is shown whole.

Clicks go through a guard flag so a click cannot re-enter while one is being handled. `choiseBtn` hides the menu and opens `CLanMenuDlg` as a modal, centred, topmost dialog. Its parent is the main window rather than the menu, because the menu is about to hide. `exitBtn` hides the menu and ends the event loop. For that I add `ui::QuitEventLoop` beside the termination-signal handling; it calls `QCoreApplication::exit` only when an application instance exists, so headless tests are not affected. The remaining items only log that they are not available in this version.

The window test pins down the following:
- the tray icon is shown with its tooltip;
- a left click leaves `GetMenu()` null and a right click opens a visible, topmost menu;
- at a cursor of 600,900 the rectangle's left is 600 and its bottom is 900;
- the tip text and auto-start label are filled in;
- near the right edge the right lands on 1280, and near the top the top goes negative;
- focus loss from either window hides the menu;
- the language item creates the language menu parented to the main window;
- exit hides the menu.

The test resets the headless cursor at the end so later tests are unaffected. A separate table test covers `MenuTipText`, including the empty key and the overlong version.